The test double for the JVM cannot yet drive the launcher's new single-instance mode. A scenario has no way to hold the first instance at JVM creation, or partway through main, until a later start has arrived. It also cannot make secondaryMain return a value taken from the arguments a later start handed over. Without these, tests cannot order two launcher processes deterministically. They also cannot check that a later start's arguments reach the first instance and that its reply comes back.

Scenario parsing today has fixed step kinds, and sleep is the only way to delay. Timing two processes by sleeping is flaky, so I want a gate on a file's existence instead. I'm adding a step word that takes the rest of the line as a path, stored in the step's text the way out and err keep their line. It is accepted only when that rest is non-empty. I'm also adding a VM key, createAfter, so JNI_CreateJavaVM itself can block after reading its options and logging the environment. The waiting happens on the runtime side, where waitForFile polls for up to two minutes. On timeout it logs and carries on rather than failing, so a broken test shows up in the event log instead of hanging forever.

For secondaryMain.result the only choice now is a fixed number. A test for argument hand-over needs the result to depend on what was sent. So I'm letting the key accept the literal "argument", which sets secondaryResultFromArgument, and falling back to parseInt otherwise. The error message names both forms. A test should pin down several things: "argument" gives back the numeric value of the first passed string, and an empty or null array gives 0. It should also show that waitfile and createAfter each log a line naming the path, and that an empty path is rejected.